A show can only use one kind of change between slides, and neither the show nor a single slide can pick a different one. Users want to choose a show-wide change in the preferences dialog and let individual slides override it in slide properties. That gives presentations more variety without affecting older shows.

The preferences dialog TprefFrm holds program-wide switches. It also holds a few per-show ones, such as the caption style, which runPreferences loads from show.showData() and writes back inside a ShowDocument::Step. Nothing there covers the change between slides beyond the global cross-fade box and time. The slide dialog Ttextdlg already works this way for motion and caption source. Those fields are built lazily, reached through an accessor that calls buildContents(), and loaded and stored by the caller.

I will give TprefFrm the same shape. I forward-declare TransitionField, add a transitionField_ member, and add a transitionField() accessor that builds the contents before returning the field. The field sits in a new grid row below the appearance box, and its chooser and time box join the tab order before OK and Cancel. In the show dialog, its default option reads "Cross-fade as set", so an untouched show keeps following the cross-fade settings. runPreferences then has to load the field from showData and store it back on OK. I still need to check that Cancel leaves the show untouched. A test should load a show, change the transition, accept, and confirm the show data round-trips, while a cancelled dialog keeps the show data as it was.